An animated GIF or WebP fed to the command-line tool comes out as only its first frame, and the tool gives no choice about it. Users want a way to keep such sources animated when the output format can hold an animation, with first-frame output staying the default.

The command-line parser builds a Parser result with an image part, and that image part has no setting for animations. Every animated source therefore goes through the single-image path. The ImageSettings struct is gaining a keep_animations flag that defaults to false, the window is getting its own checkbox, and prepare_image will consult the flag. The CLI needs an option that sets it. I'm adding "--animation MODE" with two values, keep and first, instead of a bare boolean switch. That reads clearly in scripts, leaves room for more modes later, and makes "first" something a user can pass explicitly even though it is the default.

Any other value should be rejected with a UsageError that names the option and the bad value, following the pattern of the option above it. The help text must say that "keep" only takes effect where the output format holds animations, and that under "first" a line on standard error reports it. The usage test should list "--animation MODE", and because the test also checks line width, the help text has to wrap cleanly within the terminal width.